When the camera opens, the brightness and contrast numbers beside the sliders do not always match the sliders. If nothing is stored, or a stored value equals where a slider already sits, the number can keep its placeholder "100" and the camera may never get the slider's value. Opening with no property configuration at all skips this work entirely. After opening, each number should show its slider's value, and the camera should hold that value, in every case. The zoom label should also show the zoom rounded to the nearest whole percent, and tests should pin all of this down.

Today TMainForm::VideoOpen returns at once when VideoPropertyConfig is null. Otherwise it takes the stored record and calls setValue on vxTrackBrightness and vxTrackContrast only for fields that are not VideoPropertyNotStored. The number box and the camera are updated only through BrightnessChange and ContrastChange, and those run only when a slider reports a change. So when a field is not stored, or the stored value equals the slider's current value, neither runs. The text box keeps whatever it held, such as the placeholder "100", and the engine is never told. The slider's range also comes from the camera just opened, so its current value is worth pushing out even when it did not move.

The simplest fix is to call BrightnessChange and ContrastChange directly at the end of VideoOpen, every time. I could compare old and new values and call them only when setValue did nothing, but that adds branching for no gain. When the value does change, the handler probably runs twice with the same value, and that should be harmless. I also drop the early return. I copy the record, falling back to a default-built TVideoPropertyRecord when there is no config, so the handlers still run. One thing needs a look: that a default TVideoPropertyRecord marks both fields as VideoPropertyNotStored. If it does not, a missing config would write arbitrary defaults into the sliders.

The tests should pin down three things. With stored values of 40 and 20, the sliders, the text boxes and engine.Brightness() and Contrast() must all agree after opening. Moving a slider afterwards to 55 must update both the text and the engine. With nothing stored, each text must equal the rounded slider value, and the brightness text must no longer read "100". In the third case I compare against qRound of the slider's value rather than a fixed number, because the range comes from the test camera.

While I'm here I'm adding a check on the zoom label. 0.975 must read "98%", 1.0125 "101%" and 2.0 "200%", so the label rounds to the nearest percent. I still need to confirm that the zoom text code really rounds rather than truncates.